The grading command echoes text it does not control straight into its output: submission file names, the test suite's title, the problem reported for a submission that could not be graded, test case names and submission paths. A file name or title holding a line break or another control character can break the table's rows or leave invisible characters on the terminal. In the CSV report, a case name or problem that starts like a spreadsheet formula may be run as one when the file is opened. Every grading output (table, JSON and CSV) should show such outside text in a harmless, visible form, the same way everywhere.

Today TableOutput::begin sizes the name column from QFileInfo(path).fileName() and prints the suite title as it is. A submission that failed prints result.problem after "! " unchanged. JsonOutput puts result.path in as given. CsvOutput has its own private field() that only adds RFC 4180 quoting when a comma, quote, CR or LF is present. The trace table has an almost identical csvField, so two copies of the quoting rule already exist and neither one guards against formulas. None of these paths treats file names or suite text as outside input.

I will use the shared helpers that the grader and trace table move to. shownText produces the displayable form of outside text; probably it gives control characters a visible name, which matches what the suite reader now does for lines that are not text. csvCell quotes a cell and also keeps project text from running as a formula. The grader is starting to build result.name through submissionName(path), and the table must size its name column with that same function, not with the raw file name. If the shown form is longer than the raw name, measuring the raw one would misalign every row. The title and the problem shown in the table go through shownText, and so does the path in the JSON. The JSON name already arrives in shown form from the grader. I leave the JSON problem field as it is, because JSON escapes it. In the CSV, the case names in the header, the submission name and the problem go through csvCell. Points and max are numbers we generate, so they stay raw, as do the fixed header words. Keeping a local field() would leave a second copy of the rule that lacks formula protection, so I delete it. Its declaration in the header probably has to go too, and so does the QFileInfo include here.

Edge cases I care about: a name that contains a comma or quote still has to come out correctly quoted, so csvCell must keep the RFC 4180 behaviour that field() had. An ungraded row still has empty point cells followed by the problem cell. An empty suite title still falls back to "Tests" and does not pass through shownText.

Tests should cover four things. First, a submission whose file name contains a line break keeps the table on one row per submission, with the points column aligned. Second, a case name and a problem starting with "=" do not reach the CSV as a live formula. Third, a comma or quote in a name still round-trips through a CSV reader. Fourth, the JSON path and the table title show control characters in visible form.